Some of the test sources don't match the project's clang-format style. One-line function bodies such as the PrintTo overloads sit on a single line, and some wrapped brace initializers are laid out by hand. Running the formatter produces noisy diffs. The tests should be reformatted to match, with no change in behavior.

In this file, PrintTo for FirstCalls is written as a single-line body. The StraightCase initializer inside FreshStraightGoalie is wrapped into two rows whose entries don't line up column by column. The formatter's configuration probably forbids short functions on one line and aligns the elements of wrapped braced lists. That means every formatter run rewrites these spots, and real edits end up mixed with whitespace churn. The same pattern shows up in the neighbouring test files: other PrintTo overloads, randomBits32/randomBits64, an empty constructor body and a long testing::Values list. So I'm reformatting them together rather than piecemeal.

The fix is purely layout. The PrintTo body moves onto its own braced lines, and the expectation initializer's eight fields get column padding. No value, ordering or field changes, so the test behavior and the printed case names stay identical. I'm not adding a new test. The check is that the suite still builds and passes, and that running the formatter again leaves these files untouched.